The threaded wave ring test, where a slow reader drains a ring that a writer keeps full, can fail depending on scheduling. It runs the reader a fixed number of times, then requires it to have read past the capacity, and a slow or starved writer can leave it short. The test should finish based on how far the reader has got, not on a guessed iteration count. It should still check ordering and the capacity bound, and report clearly when the ring never filled.

Today the test waits for the writer to reach kCap with an ASSERT_TRUE around WaitFor. It then loops exactly 20000 times calling Take with 1 + i % 3 samples. At the end it expects next to be greater than kCap. That final expectation depends on how the two threads interleave: if the writer is descheduled for long stretches, the reader spins through its 20000 iterations taking nothing and next never passes the capacity. There is a second problem with the ASSERT. If it fires, it returns before stop is set and writer is joined, so a still-joinable std::thread is destroyed, which terminates the process instead of reporting a failure.

My plan is to store the WaitFor result in a bool named filled and make it part of the loop condition, and to loop until next reaches 2 * kCap. That means the writer has lapped the ring at least once more while the reader was behind, so progress, not a count, ends the test. If the fill never happens, the loop is skipped, the writer is still stopped and joined, and EXPECT_TRUE(filled) reports the failure. Once the loop runs until next reaches 2 * kCap, the EXPECT_GT(next, kCap) check passes whenever the ring filled, so I drop it. The name should also stop promising "every sample", because the ring drops old samples when full. The inOrder and maxCount checks stay as they are.